A calibration file with a damaged JSON header, such as a number far too long, a missing key or a value of the wrong type, makes loading fail with the JSON library's raw exception. That text can quote up to a megabyte of the header and never says the file is damaged. Loading should fail with a short, localized message that says the calibration file is damaged.

Right now `Calibration::load` reads the header text and calls `nlohmann::json::parse` on it. It then pulls the fields through `integerField` and `header.at(...).get<bool>()`, and wraps none of this. A syntax error, a missing key, a type mismatch or an out-of-range number therefore leaves as a `nlohmann::json::exception`. The caller then shows `e.what()`, and that text can quote much of the header, which can be up to a megabyte. My plan is to put the parse and every field read inside one try block. On `nlohmann::json::exception` it throws `FennikError(L("Kalibrierdatei beschädigt: %@", excerpt(e.what())))`, which keeps the library's explanation but cut short. For that I need to include "Basics/Text.hpp". Catching only the library's exception type is the right scope. The checks that come after the block, for example width or height below 1 or planes other than 1 or 3, still call `damaged()` as they do now.

The session reader and the preset loader need the same wrapping with their own messages, and `reportError` and `failureText` should also excerpt whatever text they get. The calibration test should add a width with 100000 zeros and accept the new prefix. It should also bound the message length by the damaged prefix plus 2 plus 4 × `kExcerptCharacters` plus 3. A model test should check that damaged files leave the model's state unchanged.